The value's context menus can paste and copy, but nothing more. A word-swapped reading from a device has to be re-typed by hand. There is no way to enter a fixed-point number such as a UQ8.24 gain. A wrong click on Set or Clear cannot be taken back. The window cannot stay above the tool it is compared with.

The menus, and keys that work anywhere in the window, should cover these cases:

- the value in each byte order
- a fixed-point entry that shows the nearest step and remembers its format
- undo and redo of the value, with Ctrl+Z in a field undoing its own typing first
- Keep on Top (Ctrl+T), which must not disturb the place, focus or edit in progress

Today the window's context menu and each field's menu get the same items from the value menu: Paste Value, Copy As and Copy All Readings. Ctrl+Shift+V and Ctrl+Shift+C are window shortcuts. The menu does not know where it opened, so it cannot offer window-only items such as undo. I am adding a target to the call: Window, Field or ValueField. The bits text is read-only, so it counts as the window, while txtLong counts as the value field. This test file is where the behaviour gets pinned from the user's side, through real clicks and keys.

For byte order, the first case to test is a value that is in the middle of being edited. I paste 0x00003F81, then type 80 into byte 0, so the value is 0x00003F80 with an edit still open. The cdab item must preview the order from the value as it stands, not the last committed one. Its text should read "cdab: 3F800000 (float 1) ✓", which shows the swapped hex, what it means as a float, and a mark for a plausible float. Triggering it must load 0x3F800000 and rewrite byte 0 to "00". A following Return must not push the stale "80" back over the new value. That last step is the one most likely to break, because the field still holds focus.

The fixed-point dialog is a real QDialog named fixedPointDialog, parented to the window, so the test can find it and drive it without an event loop. The test checks four things:

- the default format is 16.16
- typing 0.1 under u8.24 gives the exact note "0.1 is 0.10000002384185791015625 in UQ8.24, the nearest step"
- accepting loads 0x0019999A
- reopening from a different place, txtLong, shows u8.24 again, and rejecting leaves the value alone

Remembering the format therefore belongs to the value menu, not to the dialog, which is rebuilt each time.

Undo and redo come from a value history in the core. The menu item's text must name the step and the value it returns to, for example "Undo Clear (back to FFFFFFFF)" after Set then Clear. The keys have to work from a checkbox and from a button, not only from fields. I leave Ctrl+Y unbound, because on X11 a line edit does not claim it, and the value would change under the user's typing.

The subtle part is Ctrl+Z inside an editable field. The line edit owns it while it has its own undo left. Only when isUndoAvailable is false should fieldKeyPressed hand it to the value undo, and redo follows the same rule with isRedoAvailable. The test loops the field's undo until it is empty and expects the bits to follow the text back to FFFFFFFF. One more Ctrl+Z then undoes Set, and focus must still be in the field. A window QShortcut alone would never see the key while the line edit claims Ctrl+Z for its own undo, which is why the field's key filter has to decide.

Keep on Top toggles Qt::WindowStaysOnTopHint, and changing window flags hides and re-shows the window. That can move it, drop its focus and end the open edit. The test types "ab" into the ASCII field, presses Ctrl+T and processes events. It then expects:

- the flag is set and the action is checked
- the geometry is the same
- the focus widget is the ASCII field
- the text is still "ab", so Ctrl+T inserted nothing
- the core's edit mark for Field::Ascii is still set

A second Ctrl+T clears the flag. On Wayland the action is disabled with a tooltip. How the test environment's platform interacts with that still needs a look.